Formulas can only be written as multi-row pictures. A one-row plain-text form is wanted, written the way people type math, such as a/b, x^(iπ), √(x + 1) and ∑ᵢ₌₁ⁿ i. It should also work in ASCII, with Greek letters, relations and large operators spelt as words. This would let formulas sit inside running text, logs and ASCII-only output.

This header has the character tables for the picture. There is negated for relations, and there is ascii_form, which maps a character of a picture to one character, its ASCII spelling where the table has one and the character itself otherwise. Neither is enough for a one-row form. An accent over one letter should become a combining mark on that letter (x̄, v⃗), not a mark on its own row. ASCII spelling also needs whole words: alpha, <=, ->, sum, int. So I am declaring combining_mark(mark, below), which gives the combining character or 0. I am also declaring ascii_word(ch), which gives the word or "" for none. Both are backed by sorted tables that are checked with static_assert, as the existing tables are.

Rather than make the writer take ascii_word directly, I am adding a Words function-pointer type. The writer can then take an optional speller, and nullptr leaves the picture as it was. The writer must put a blank between a word and letters next to it, so that "pi r" does not run together as "pir". A test should cover that spacing rule, the below-accent marks ('_' and '─' both map to U+0332), and the "" result for characters that have no word.